The move probe finds the stones next to a cell by searching sorted stone lists, narrowing only on the two highest axes. When stones gather near a corner or a face, they share those highest coordinates, so each search still tests most of the list, and probing gets slower just as positions get crowded there. Neighbour lookup should stay cheap however the stones are spread, and should return the same neighbours, in ascending order, as testing every cell. The changed-cell tracking should also use the engine's shared cell set instead of hand-rolled bits.

Today `MoveProbe` keeps a `listed_` flag and two `StoneList`s, holding both sides' stones and the side's own stones, each as parallel vectors of cells and packed positions. `forEachNeighbourIn` relies on index order sorting by the highest axes. It works out, from the two highest coordinates of `cell`, which index ranges can hold stones within one step. Then it tests every stone in those ranges. Stones clustered low in a corner or on a face all share those two coordinates, so the ranges barely shrink and the cost stays close to a full scan.

I am moving the lookup into a shared `NeighbourIndex` in the neighbours header. It picks how many of the highest axes to index from the list size, counts the cells per block into a table of block starts, and visits only the 3^(k-1) runs of adjacent blocks in ascending order. `MoveProbe` then holds two `std::optional<NeighbourIndex>`. An engaged optional replaces `listed_`, so the flag and the lists can no longer disagree. The constructor gathers plain cell vectors with `forEachStone` and emplaces both indexes only when `neighboursFromList` allows it. `forEachNeighbourIn` no longer needs `board_`, so it becomes static and probably just forwards to the index. The `changedBits_` vector and its manual word and bit arithmetic give way to a `CellSet`. `isChanged` becomes a `contains` call, and `markChanged`/`clearChanged` still need a look to match.

The index must handle cells on coordinate 0 and 7, leave the queried cell out, keep ascending order, and stop early when the visitor returns false. A test should compare it against brute force for dimensions 2 through 8. It should cover lists from one cell to thousands, both spread out and packed below a small coordinate limit, and query cells that are both in the list and elsewhere.